The form page needs to show fields, combos, check boxes and buttons looking exactly as they do when the user is working in them, including a field's text alignment and its calendar button. Today the field editor keeps its alignment rule and its little calendar glyph to itself. Any other place that wants to draw a field the same way has to copy them, and copies drift apart. Each part of a field's look should be defined once and shared, so what the page draws and what the live editor shows stay the same.

The field editor carries two private helpers in an anonymous namespace. alignmentOf turns the stored alignment code into a Qt alignment: 1 is right, 2 is horizontal centre, and anything else falls back to left. calendarIcon paints a 16×16 transparent pixmap: a bordered white page with a red band across the top and two rows of three dark dots. The editor uses the first for setAlignment, together with AlignVCenter, and the second for the trailing calendar action in setCalendar. Combo and button editors similarly call the gui painting routines directly. The page now has to draw values and whole controls with its own painter, so it needs these same pieces.

I'm moving the look pieces into one shared place that the editors and the page both include. The field editor will call a shared fieldAlignment and a shared calendarPixmap. I'm exposing the calendar as a pixmap rather than an icon because the page paints it straight onto its surface. The editor just wraps it in a QIcon for its action. Once the drawing code is gone, the editor no longer needs the QPainter include. I'm sharing these pieces rather than leaving each widget with its own copy, because two copies of the alignment switch or the glyph would quietly diverge the first time someone tweaks one of them. The combo's button rectangle and text margins, and the button painting, go through the same shared layer for the same reason.

The edge cases are in preserving behaviour exactly. Unknown or zero alignment codes must still mean left. The editor must still add AlignVCenter. The pixmap must keep its size and transparency so the action icon doesn't change. A test should pin the alignment mapping for 0, 1, 2 and an out-of-range value. It should probably also check that the calendar pixmap is 16×16 with a transparent corner, so the page and the editor provably draw the same thing.